Converting large fields is slow on virtual machines: the memory that copies fields out of the input file pays a page fault on every small page the first time it is touched. Copies of large fields should be set up much faster there, while every copied word, the last included, stays correct and independent of the file.

Today MappedWords maps anonymous memory with MAP_POPULATE at exactly the requested size, in small pages. CopyArena caps its shared blocks at 1 << 20 words and gives a large copy a mapping of its own. Where the host shadows guest page tables, the first touch of each small page leaves the guest, so I want huge pages for buffers of 2 MiB or more. For those I will map without MAP_POPULATE, then madvise MADV_HUGEPAGE and MADV_POPULATE_WRITE. Both are only hints: if they fail, the pages simply arrive one at a time. I will round such sizes up to whole huge pages so the tail is huge too. I also need to check that the unmap uses the rounded i_bytes. I will raise the block cap to 4 << 20 words so many large copies can share huge-page blocks.

The rounding is the risky edge. I want a test with a field of 2051 by 2053 words. That is at least a quarter block, so it gets its own mapping, and its byte size is not a whole number of huge pages. The test should check that CopyOutOfMapping returns distinct memory, that every word matches the mapping, and that writing the last word leaves the mapping unchanged.